When a server follows Windows rules, local names holding any of : * ? " < > | are still sent to it. The server refuses them on every run, and the mirror keeps trying. Such a name should be refused locally as soon as the server's rules are known. It should be reported once, together with everything inside a refused folder, and no command naming it should go out. Servers with other rules should still receive these names. A local dot folder that the server hides from listings should also be found by its name and listed.

Today the server rules record whether a server drops the dots and blanks that names end with. nameRefusal refuses such names on every server, and it already refuses "/", "\" and control characters everywhere. A server that drops trailing dots and blanks does so because it names files through the Windows file API, and that API also refuses :*?"<>|. Nothing checks for those characters, so such names fail on the server instead. I tie the check to that existing rule rather than adding a separate flag. The rule is probably the third field of _kqFtpServerRules. forbiddenCharacter returns the first offending character of a single name, or none. On a server without the rule it returns none even for "a:b.htm".

Dropping refused entries works like dropNameClashes. It removes the entry, and for a folder it also removes everything below it without checking those entries, keeping the order. I move that loop into a shared helper so both callers use it, instead of copying the dropped-folder bookkeeping. compareLists then refuses each forbidden name before anything is planned. Because a refused folder takes its contents with it, only the entry's own name needs checking, not the whole path.

Finding a hidden dot folder means changing into it and reading the folder that the reply to PWD names, so I need to parse that reply. Only a complete "257 " line counts. The path must be quoted, doubled quotes stand for one quote, and an empty quoted path gives an empty folder, not none. An unclosed quote, an unquoted path, another reply code, or a "257-" continuation line gives none. The unit tests should pin each of these cases. They should also check that every forbidden character is caught, that characters like & ( ) [ ] # pass, and that a server without the rule passes a colon.